Two problems show up around child processes in multithreaded and shutdown use. If one thread calls poll_exit() while another is inside stop(), both touch the cached exit status with no synchronization. That is a data race, and race detectors flag it. Separately, the exit-time cleanup that terminates remaining children can run after the registry it depends on has already been destroyed, so shutdown is fragile. Polling should keep working, and stay responsive, while a stop is in progress. Exit-time cleanup should always find its data still intact.

Today poll_exit() returns m_status early if it is set, and stop() writes m_status after waitpid or when is_live() reports the child already gone. stop() is serialized by m_stop_mutex, but poll_exit() takes no lock, so it can read m_status while stop() assigns it. Reusing m_stop_mutex in poll_exit() is the obvious fix, but stop() holds that mutex through the stdin and term grace periods and a blocking waitpid. A poller would then stall for the whole shutdown. A separate small mutex, m_status_mutex in the header, guarding only m_status reads and writes, avoids that.

In stop() I compute the result into a local, assign it under the lock, and return the local. That way the return never re-reads the shared member unlocked. The early-return check and the already-reaped branch take the same lock. The waitid probe in poll_exit() uses WNOWAIT, so it does not reap, and it stays outside the lock.

The shutdown issue comes from ordering. terminate_all_children is registered with std::atexit inside ignore_sigpipe_once(). It probably relies on the function-local statics live_mutex() and live_groups(). If those are first constructed after registration, they are destroyed before the handler runs. Touching both before calling atexit makes them outlive it.

A test should run poll_exit() in a loop on one thread while another thread stops the same child. It should pass under a race detector, with poll_exit() returning promptly during the grace period. A second test should exit with a child still running and check that cleanup completes cleanly.